On the hazard screen (f6), the "Command4" button that should open the emergency sheet does nothing today. Users need to reach the emergency sheet for the entered danger code. From that sheet they need to go back to f6, exit to the end screen, or print a page that appears on top of the sheet. The navigation table test should cover these routes so they stay correct.

The parameterised navigation test checks each table row by screen, control, state and expected outcome. Today the expected outcome is either a screen name that becomes current, "(ended)", or a "box:" message that leaves the current screen unchanged. The emergency sheet brings a new kind of outcome. Its Command3 prints a page that opens over CAT1 rather than replacing it. None of the current expectations can describe that, so I need a new prefix, "over:". When the expected value starts with it, the test asserts four things. First, that nav.parDessus() exists. Second, that its nomEcran matches the rest of the string. Third, that the current screen is still the same object as before the click. Fourth, that exactly two screens are visible.

Then I add the table rows. From f6, Command4 with code33 leads to CAT1. From CAT1, Command2 with the depuisF5 state returns to f6, Command1 goes to "fin", and Command3 gives "over:printCAT". The "over:" check has to return early, like the box case does. Otherwise the usual nomCourant comparison and the one-visible-screen count would fail. The test names come from nomEcran, so CAT1 needs an entry there, and the "over:" check compares against nomEcran for printCAT, so both now get entries.